Several printing tests each carry their own private helper that turns printed PDF bytes into text through pdftotext. The copies have drifted: two write into a temporary directory and one into a temporary file. Tests that check printed output should read it back through a single shared way, so a fix lands once and they all behave alike.

Today this test file has its own anonymous-namespace pdfText. It creates a QTemporaryDir, writes the bytes to "printed.pdf" inside it and runs PrintTest::runTool with pdftotext, writing to stdout. The spec-page test has a copy of the same code. The rule-reader test has a third copy that uses a QTemporaryFile instead. All three are meant to do the same thing, so I'd rather the shared PrintTest helper header own it, right next to runTool. I'll use the QTemporaryFile form there. It needs only one object and hands its own file name to pdftotext. When the file cannot be opened it returns an empty string, as the copies do now. That empty result still makes the callers' contains checks fail.

In this file that means dropping the local helper and the QTemporaryDir include, and pointing actionTakenPrintsToThePrinter at PrintTest::pdfText. The other two test files change the same way, and the header gains the QTemporaryFile include. Nothing new needs testing, since the existing print tests already exercise the shared helper on printed PDFs.